Restoring a backup is only blocked when the same user on the same computer already has a copy open, so the guard does little on a shared server folder. A restore from the command line can replace the database under another user's or another computer's open window, and that window then keeps writing into the replaced file. A restore started from the window also lets go of the folder between closing the window and starting again, so another copy can slip in while the file is swapped. Any copy working on the folder should block a restore and be named plainly when it does.

Today runRestoreCommand calls takeInstanceLock(folder, defaultLockFolder()). That lock file sits in the user's runtime folder, or the temp folder when there is none, and is named after a hash of the folder's canonical path. A copy run by another user or on another computer against the same server folder never sees it. runProgram has a second gap. When the window exits with RestartForRestoreExitCode, the Startup goes out of scope and its lock goes with it. The restore then runs, and only the next startProgram takes the lock again. Another copy can open the file during that window.

The fix is to keep the lock with the data folder, so that every copy that reaches the folder sees it. Taking it goes through a new lock module that can say who holds it. startProgram drops the lock-folder argument and accepts an already held lock. runProgram moves startup.instanceLock into a local after the window is reset, hands it to the next startProgram, and so never releases it across the restore. I thought about only taking the lock earlier in startProgram. That would leave the restore gap open, so I carry the lock through the loop instead. A copy held by someone else gets its own outcome, InUseElsewhere, which exits with 1 after the user has been told. SecondInstance stays silent with 0, because that is the same user starting the program a second time.

On the command line the refusal text comes from the lock module when it has one, and falls back to the old sentence when it does not. That text is probably shared with the dialogs and written with "\r\n", so I fold it to "\n" and encode it with toLocal8Bit for stderr. The success message moves into backup::restoredText, probably so the window and the command line word it the same way now that aside names carry milliseconds.

Tests should pin down several cases. A command-line restore must be refused while a window holds the folder. A second restore must keep both aside copies. The lock file a killed copy leaves behind must not shut out later starts. Startup callers and their tests also need updating for the new signature and the removed takeInstanceLock and defaultLockFolder.